Each test that starts a fake device or fake MCU port chooses its own loopback host number on its own. Some keep it in a local constant and some write it inline, and the numbers are also copied into comments. Nothing stops two tests from picking the same host, and nothing shows which hosts are already taken. I want every test's address to come from one shared assignment, so that clashes are visible and adding a test stays easy.

Right now this OTA panels test builds its FakeDevice on `fake::loopbackAddress(22)`, with the number written inline. The class comment repeats the address. The other suites do the same thing with values 10, 11, 12, 13, 14, 19, 21 and 24. Some use named constants such as DeviceHost or LoopbackHost, some use bare literals, and the MCU client test hard-codes address strings. Because each file picks its own host, a collision or a stale comment can only be caught by reading every test. I'll add a shared testaddresses header that holds a `fake::TestHost` enumeration and a `fake::testAddress` helper. Each suite then asks for its own named host. A per-file constant would not fix this, because the ownership would still be scattered.

Here I only need to include the header, switch `init()` to `TestHost::OtaPanels`, and drop the address from the comment so it can't go stale. The enum values should probably keep the current numbers so behaviour doesn't change. The second MCU port in the connect test also needs its own entry. A test against the helper could check that every enum member maps to a distinct address.